The report viewer shows its own separate plain text box instead of the report log itself. Edits the user makes in the viewer should change the log. The viewer should also behave like the program's other memo-style editors, so reviewing and correcting a recorded report works the same way everywhere.

Today TfrmViewReport builds txtReport as a bare QPlainTextEdit with its own document, so whatever the viewer displays is detached from the report log. The tests now read recorded lines through reportLog().lines() and check recording through reportLog().recording(), which suggests the log is becoming a single shared object. The simplest way to make the viewer "be" the log is to give txtReport the log's own document, not to copy text in and sync it back. Copying would need refreshes whenever a line is recorded, and a write-back whenever the user edits.

I also switch txtReport to the shared Memo widget, as the editor's texto does, and update the frames include to its new ui location. The settings already in place (no frame, the scrollbar always on, Tab typing a tab) should carry over, though I need to check that Memo keeps them. A test should pin down two things. Lines recorded after the viewer exists appear in txtReport. An edit typed in txtReport shows up in reportLog().lines().